When a day's history arrives in CTickvault::RefillHistory, any retry record for that day is dropped, even one that is still waiting to fire because the tick list's reload failed meanwhile. That pending retry is then lost. The pending retry should still happen, and the day's failure backoff should start over.

Right now, once a history result is accepted, RefillHistory takes m_heldDaysLock and erases the m_dayRetries entry for result.Key outright. The erase is right when nothing is pending: the day arrived, so its backoff should reset. But an entry whose Waiting flag is set is a retry that is still scheduled, probably because the tick list reload failed in the meantime. If I erase it, the retry bookkeeping is gone and that reload may never be attempted again.

So I look the entry up and erase it only when it is not Waiting. When it is Waiting, I leave the entry in place and set Failures to 0, so the pauses start afresh while the scheduled retry still comes. I still need to check how the retry handler treats an entry it finds with Failures at zero. A test should cover a day arriving while its retry is waiting: the retry must still fire, and its delay must count from zero failures. It should also confirm that a non-waiting entry is removed as before.